The JSON printed by `zev-cli rank --json` and `assess --json` gives wrong beliefs for quantitative bottom attributes. Such an attribute holds a value, or several possible values each with a degree. It does not hold degrees on its grades, but the output prints the raw degrees as if they were one per grade. Scripts that read "belief" and "unassigned" as a distribution over the grades get nonsense. The beliefs should show the value spread over the attribute's grades, the way the aggregation spreads it. Rounding noise in "unassigned" should read as zero. Separately, the plain ranking table's header and rule lines carry trailing blanks when there is no Value column.

Today ResultsJson copies `r.m_dBelief[k]` for k below the attribute's grade count, with that count clamped to between 0 and kMaxGrades. It takes "unassigned" from `r.UnassignedBelief(n)`. For a qualitative attribute, and for any attribute with children, those degrees really are on the grades, so that output is right. For a quantitative bottom attribute, `m_dBelief` holds the degrees of the possible values instead, or nothing meaningful when there is a single `m_dValue`. The array then pairs the wrong numbers with the grades, and the unassigned figure derived from it is wrong too.

I want the JSON to describe what the evaluation effectively sees. The aggregation splits each value between the two grade values that bracket it, linearly, before converting to the father's grades. I will do the same split onto the attribute's own grades in a small helper in the anonymous namespace, using BracketValue from the engine utilities over `m_dGradeValue`. A value x between grade values low and high puts (high − x)/(high − low) of its degree on the low grade and the rest on the high one. A plain Quantitative record spreads `m_dValue` with degree 1. The other quantitative type spreads each `m_dPossibleValue[k]` with `m_dBelief[k]`, looping over `m_nPossibleValues` clamped to between 0 and kMaxGrades. I considered writing the spread beliefs back into the record, but the document may be saved afterwards with -o, so the output must only read it. I also considered converting to the father's grades, but the array is documented as one entry per grade of this attribute.

There are several edge cases. When BracketValue returns the same low and high index, because the value sits on or outside the ends, or when the two grade values are equal, the whole degree goes to the low grade and I never divide by zero. The grade count is now clamped to at least 1, so the fixed `d[kMaxGrades]` buffer always has a slot to fill and an attribute with zero grades still yields one entry. "Unassigned" becomes one minus the sum of the degrees I print, so it stays consistent with the array. Spreading produces floating-point dust, so anything at or below 1e-8, including slightly negative results, is reported as 0.0. For qualitative attributes this sum should match UnassignedBelief, but I still need to confirm that UnassignedBelief does not apply a different tolerance.

While I am here I will tidy the ranking table header. The head and the rule now end at the Interval column. When a Value column exists, I pad the head by 8 blanks plus the usual 2 so "Value" lands over its rule. The gap before the Value column drops from four blanks to two, so I still need to check that the row formatting lines up with the new header.

The header comment in the output module needs a line saying how "belief" and "unassigned" are defined for quantitative bottom attributes, including the 1e-8 cutoff.

Tests should run `rank --json` on the example. They should check that name, ranking, utility, min, max, avg and value are the exact doubles a direct RankAlternatives produces. Qualitative beliefs and unassigned should match the record exactly. For Kestrel 14's battery life, with 9 h and 12 h at 0.5 each on grades 5, 10 and 15 h, the beliefs should come out as 0.1, 0.7 and 0.2 with nothing unassigned. One check should also cover an exact-grade or out-of-range value.